The watchdog notices processes that record the audio output, but it cannot notice a process reading the screen through PipeWire. The session only fetches full properties for audio nodes, so video nodes lack what is needed to judge them. It also cannot tell a screen from a webcam, or a portal connection from an ordinary client. Screen sharing by an outside process should be detected and reported the way audio capture already is.

Today `add_global` binds a node for its full properties only when its `media_class` contains "Audio". That is how a node gets its link group and rate, which the registry leaves out. Video nodes never get bound. The screen rule needs a described video node and has to be able to reject cameras, so I extend the bind condition to media classes containing "Video" as well. The comment then names the device as a third thing the registry leaves out.

To tell a camera from a screen, `apply_node` sets `node.device` whenever a key starts with "api.v4l2.", "api.libcamera." or "device.". A camera's node carries its device's keys and a screen's never does. A prefix check suits this better than matching single keys, because the exact keys vary between back-ends. `apply_client` also records `client.portal` when `pipewire.access` is "portal", so the screen rule can trace a reader that connects through the desktop portal.

Tests should pin down two things: a webcam node with `device` set is not counted as a capture, and a video node left undescribed is skipped until its properties arrive.